The volume unpack job is hard to follow and easy to misuse. When the shipped archive turns out to have nothing to put back, the put-back step reports a "Ready" ending that is not really an ending, and every caller has to filter it out; one caller also has to tell "copied" from "nothing to copy" by whether an ending came back at all. The code that describes a failed write into the volume folder is written out twice. I want the job to behave as it does now, but read plainly. An unpack failure should only ever reach the user as a real message, never as an empty fault.

Right now `PutBack` returns a `std::optional<TEnd>` whose meaning is overloaded. It is empty when the archive was copied in (`Installed`). It is Cancelled on `Stopped` and a `Fault` on `Incomplete`. In the default case, where nothing is put back, it is an end with `TVolumeOutcome::Ready`. `Extract` calls it twice and handles that sentinel differently each time. Before the unpack it returns only if the end is not Ready. After a damaged unpack there is a nested branch: a Ready end means "keep the old result", and an empty optional means "re-extract". Reading the second site means holding all four states in mind, and a Ready value that never reaches the window is a trap for whoever touches this next.

I'll make the optional mean one thing: present means the job ends here, absent means the unpack may go on. Whether the archive was actually copied goes out through a separate `bool&` out-parameter that `Extract` declares once before the first call. The first site then becomes a plain "if an end came back, return it". The second becomes the same check, followed by re-extracting only when something was put. I considered a small result struct or a fifth enum value instead. But only the post-damage site cares about the copied flag, and an out-parameter keeps both call sites short. Behaviour should match today's. Stopped still cancels, Incomplete still reports the install fault, and "nothing to put back" still leaves the damaged result to `Unpacked`, which tells it as a data file error.

The second duplication is building a `TCourseInstallResult` for a failed write into `task.Folder`. The `access(W_OK)` check builds one by hand from `errno`, and `Unpacked` builds another by hand from `result.SystemError`. I'll pull that into one helper taking the error number and the folder, filling `Ok`, `Fault` via `InstallFaultOf`, `Where`, `File` and `Error`. The access check reads `errno` directly as the argument, so nothing runs between the failing call and the read.

With that helper, `Unpacked` can carry a whole fault instead of a bare `TInstallFault` plus a rebuild. It sets the fault from the helper only for `TZipError::Write` with a system error, and leaves it default-constructed otherwise. The message choice then keeps three branches. A zip `NoSpace`, or a write whose system error maps to `NoSpace`, gets the too-little-space box. A fault of `None` or `Failed` gets the data-file-error text. Anything else goes through `InstallFaultMessage` with `VolumeNotReady`. Today the default was `Failed`, so treating `None` like `Failed` keeps the non-write path the same. It also means that if `InstallFaultOf` ever returns `None` for some errno, the user sees the data-file message, not an install message built around an empty fault. That case probably does not arise, but I'd rather it be harmless. The Ready and Cancelled returns keep carrying `result` as before.

The one-line `Failed` helper has only one user left, in `Fault`, so I'll inline it there. Its log line and message stay as they are.

Tests should pin down the paths whose shape changes. Archive missing with no shipped copy: the job goes on to the unpack and does not stop early. Archive missing and put back: the unpack proceeds. A damaged archive with a shipped copy: it is put back and unpacked again. A damaged archive with nothing to put back: it ends Failed with the data-file text and no second extraction. `Stopped` during put-back: it ends Cancelled. A read-only folder: it still yields the write-fault message, with the folder as `Where` and `File`. A zip write error mapping to `NoSpace`: it shows the no-space box.